The service's answers now arrive asynchronously, and a dialog is disabled while its question is outstanding. The UI tests still assume that a button click or the window's load completes at once. They need to wait for the answer, so that they check settled results and stay reliable.

Right now the test fixture calls window->Load() and moves on as if sign-in were finished. The press helper clicks a button and then reads the last message box straight away. With requests to the service answered later, a box may not have come yet when the test reads it. The test would then see an empty or stale string, or an enabled state from before the answer. The dialog itself disables while the question is pending, and I can use that as the readiness signal.

For loading, I'll call a shared loadMainWindow helper from the test support code so every test file waits the same way. Each call is wrapped in EXPECT_TRUE so a timeout shows up as a failure instead of a silent hang. In press, I'll wait up to 20000 ms for the dialog to become enabled again, then compare box counts. The boxes-before count is still taken before the click. That way a press that raises no box still returns an empty string.